Opening a very long script freezes the window until the whole text is in the editor, and such scripts lose syntax colouring to keep the wait bearable. The script should instead be built off to the side and put into the editor when it is ready, while the window stays responsive. Commands that act on the script, like render, save, go-to-line or typing, should wait for the load to finish. Swapping in the finished text must not cost a second full pass over it, for example when the line-number margin grows.

Today TScriptEditor sizes its line-number margin in UpdateMargin by reading blockCount() on the document it already shows. The margin is recomputed only when the digit count differs from Digits_, and NumberAreaWidth also derives its digits from blockCount() directly. The form fills the editor through SetEditorText, which calls setPlainText on the editor's own document and skips highlighting above MaxHighlightedChars. That is synchronous. The form code is moving to building a QTextDocument separately through DocumentBuild and then swapping it in, so the editor needs a way to take a finished document.

I add ReplaceDocument. The trap is ordering. If I call setDocument first, blockCountChanged fires and UpdateMargin widens the margin. setViewportMargins then changes the text width, and the plain-text layout walks every line again. So UpdateMargin takes the line count as a parameter, and I call it with the incoming document's blockCount() before setDocument. At that point the margin already fits and the count signal finds Digits_ unchanged. NumberAreaWidth then reads Digits_ instead of blockCount(), keeping the minimum of three digits. The constructor and the blockCountChanged handler pass blockCount(). ReplaceDocument reparents the new document to the editor and moves the caret to the start. It deletes the old document only if the editor is its parent, because Qt frees the first, internally created document itself. Deleting that one here would be a double free.

Beyond this file, the form replaces SetEditorText and reconnects its contentsChange hook through WatchDocument, and RecoveryCopy watches a QPointer<QTextDocument> instead of the editor. A test should check that loading a script with a larger digit count sets the margin width once, before layout. It should also check that the old editor-owned document is freed, that the first document is not, and that the caret ends at the start.